Message chips, the inline boxes that show a label for a control code or data byte, always draw their label in the document's default font, whatever size the surrounding text is set to. When the text is set to a large size, the chip's box grows taller but its label stays small, so it looks out of place. The chip label should follow the text size of the characters around it, a little smaller so it still fits inside its box.

Right now intrinsicSize measures the label's width with the document's default font, and it takes the height as the larger of that font's height plus 4 and the height of a font at kPointSizes for the chip's clamped size property. drawObject then paints the label with document->defaultFont(). So at bigger sizes the box gets taller but the text inside stays at the default size. The width also ignores the size, so a large chip never gets wider.

I'll put the font choice in one helper, kept in the anonymous namespace, that both intrinsicSize and drawObject call. Measuring and painting then always use the same font, so the label can't overflow or end up off-centre in its box. The helper starts from the document's default font so the family stays the same. It clamps kSizeProperty to 1..5 as the current code does, and sets the point size to four-fifths of the matching kPointSizes entry, with kPointSizes[0] as the floor so small sizes stay readable. With a font that already follows the size, the max() against a second font's height is not needed, and the box becomes simply the label width plus 8 by the font height plus 4. The integer `* 4 / 5` works on whatever type kPointSizes holds; if that is an integer array it truncates, which is acceptable. I should check its element type.

A test should check that a chip with a larger size property gets a wider and taller intrinsic size than size 1. It should also check that out-of-range sizes clamp and don't index past the table, and that the smallest size never drops below kPointSizes[0].